When a user steps through the closed pick list with the keys and then leaves it by Tab, the control chosen to take the focus next gets it with a generic "other" reason instead of a Tab reason. Controls that react to how they got the focus, such as line edits that select their text on Tab, then behave as if the focus was set by code. Leaving the list by Tab should look like a real Tab.

At present, takeFocusOnChoice always calls setFocus with Qt::OtherFocusReason on whatever widget onChoice_ holds. It has three callers. focusOnChoice calls it at once when the pick is not made while stepping. keyPressEvent calls it on Return or Enter. focusNextPrevChild calls it on Tab forward. The reason never varies, so the Tab path loses what actually happened. I want takeFocusOnChoice to take a Qt::FocusReason from its caller. focusNextPrevChild passes Qt::TabFocusReason. Return and the immediate pick keep Qt::OtherFocusReason. I prefer this to having takeFocusOnChoice guess the trigger on its own, because each caller already knows why the focus moves.

The header declaration changes with the definition. I also tidy the comments on focusOnChoice and the members, naming Return as the way the item shown is chosen. Backtab still goes straight to QComboBox, because only next == true uses the choice. A test should step the closed list, press Tab, and check that the target gets a focus-in event whose reason is TabFocusReason. It should also check that Return still moves the focus and that Return with nothing stepped does not.